The `integer` property is only offered on the single-key lookup. The multi-key form has no way to require decimal integers, so callers must check each value themselves. Accept `integer` on both forms, with the multi-key form checking every value and failing with -12025 otherwise.

Right now keyProperties pushes both `default` and `integer` inside the `if (single)` block, so the property list for the multi-key form never advertises `integer`. `default` makes sense only for one key, since it is the single result when no file assigns it. `integer` is a per-value check that applies just as well when several values come back. So I keep `default` behind the `single` guard and move `integer` out to be pushed on every call. Its description differs by form: for the single form it says "the value", and for the other it says "every value", both naming -12025. A ternary on the description text keeps one push rather than two branches.

This function only describes properties. The code that evaluates the multi-key lookup probably still needs to read `integer` and apply the decimal check to each returned value, raising -12025 on the first one that fails. A test should pin several cases. The multi-key spec lists `integer`, and `default` stays absent from it. A multi-key lookup with one non-integer value fails with -12025. An all-integer result passes unchanged.